The record pass only understands the acquisition file layout: title lines, the "Heure" header, and "h:mm:ss<TAB>duration" lines. Files written by other apparatus are misread. Examples are the two-integer files ("1620 1574345682") and the "Decay '…' 2.4375" lines. Every line gets skipped and the user is told the file has no data. The pass should recognise these formats from the file's first lines, never from the file name, and read them. This must hold whether the input comes as text lines, packed lines or raw bytes. That way users with other detectors can load their files.

Today `passe_des_lignes` (for both `QStringList` and `PackedLines`) and `passe_des_octets` go straight into `passe_de`. That function parses everything as acquisition data. A two-integer or decay-lines file passes through it as if each line were a malformed acquisition line. The result is an empty or nonsensical pass. The record pass has no notion of format at all, and that is the whole cause.

I want detection at the single entry point, so every caller benefits. Each overload asks for the format first: `format_des_lignes` for lines and `detecte_format_des_octets` for bytes. When the answer is not `FormatDeDonnees::acquisition`, it hands off to `passe_du_format`, which lives in a separate format_pass unit. The acquisition path stays exactly as it is. I could instead teach `passe_de` and its `LignesDeTexte`/`LignesDOctets` adapters about the new grammars. That would tangle three line syntaxes into one state machine built around headers and time origins. Separate readers are cleaner. They also let `PasseDesLignes` carry `format`, `unite_ns` and `Comptages` as plain results.

The other format readers need to record skipped lines the same way, with the same truncation at `kDebutGarde` and the same high-surrogate trim. They also need the same keep-the-first-ones-then-overwrite-the-last policy bounded by `kLignesIgnoreesGardees`. So I move `retiens_ligne_ignoree` out of the anonymous namespace and declare it in the header. Copying it would let the two drift. Detection reads at most `kLignesDeDetection` lines. An ambiguous or garbled start falls back to acquisition, so existing files cannot change behaviour. The bytes path must see through a UTF-8 mark, which the detector's contract promises to handle.

Elsewhere, the message for an empty result should name the format instead of talking about a "Heure" header. The consistency checks should compare `format`, `unite_ns` and `comptages` between passes. They also must not assume two title lines when the format is not acquisition. Tests should pin down several things. The text, packed and byte entry points must agree on format, unit and count records for each format. Acquisition files must be unaffected. Skipped-line indices must start at 0 for the new formats, and the total of records plus skipped lines must never exceed the line count.